When a table has a UNIQUE ... USING HASH key, our extract puts it in the wrong place relative to the other keys. MySQL lists such keys after the ordinary unique keys and before plain ones, whether or not their columns are nullable. Our key order should match the server's so comparisons against its output line up.

KeyGroup ranks each index to mimic MySQL's key ordering. Unique keys fall into groups by nullability and by whether any field takes a prefix, where a prefix means Obj->Length > 0. Non-unique keys get 4 for plain or spatial and 5 for full-text. A unique key kept by a hash of its values fits none of these. The server places it in its own group after all B-tree unique keys, and its nullability is irrelevant. Today it is classed by its columns, so it can sort ahead of a nullable unique key and come out in the wrong order.

I will add a hash group at 4 and shift the plain and full-text groups to 5 and 6. The hash check has to come before the nullable and prefix scan, so the column loop never reclassifies it. The method lives in MySQLOptions, which can be null, so I guard that pointer and compare with SameTextAscii, case-insensitively. Whatever sorts on KeyGroup probably only compares the values, but I should check that nothing depends on the old numbers 4 and 5. A test should pin down that a table with a nullable unique key, a hash unique key and a plain key extracts in that order.